The MP3 frame test helper exposes a `samplesPerFrame` function in its header. It returns 1152 for MPEG-1 and 576 otherwise. It is no longer wanted as part of the helper's interface, so it should go from both the header and the implementation. While in this file, tidy `versionAndRate` and `sideInfoBytes` into a more compact form without changing what they return.

The helper declares `samplesPerFrame(const Format&)` in its header, and the source file defines it next to `readFile`. It returns 1152 when `versionOf` gives 0 and 576 otherwise. I want it gone from both places so the interface is smaller. Before removing it I have to search the project for remaining callers. Any that exist probably need their own copy of the per-version count or a different way to get it. That is the only follow-up, and the compiler will flag any I miss.

The other two edits are purely stylistic. `versionAndRate` drops the braces around its nested loops over `kRates`. The loops still return `{version, index}` on the first match and still fall through to `qFatal` for an unknown rate. `sideInfoBytes` becomes a single nested conditional that returns the same values: 17 or 32 for version 0 depending on mono, and 9 or 17 for the others. Existing tests that build silent frames for each version and channel mode should pass unchanged. That is what confirms these two rewrites preserve the side-info sizes and the version and rate lookup.